Before a report is printed or saved, nothing warns the user when some text did not fit its box on some sheets, so clipped names can go out unnoticed. The output options should show how many sheets there are and which ones have overflowing text, without blocking printing.

Today StandardReportOutput::output passes only the offered choice, title, page count and itself to the options seam, and showOptions builds OutputOptionsDialog from those alone. The document seems to already know its misfits through ReportDocument::misfits(), with a sheet index, a member number and the item names. The cause is plain: that knowledge never reaches the dialog. I want one formatted line per sheet, carried in OptionsRequest. A line reads like "2 枚目 (ID 7): name", and items are joined with "、". Where the member number is empty, the ID part is left out.

I keep the formatting in a static misfitLines in this class rather than in the dialog. That keeps the dialog free of ReportDocument and lets the seam and tests see plain strings. The dialog constructor takes the list with a default of empty, so other callers still compile. It needs a sheet-count label that always shows, and a red summary line and a list button that appear only when there are misfits. A test should pin the label texts, the listed lines for rows 2 and 4, and closing the list with Escape.